The fault options can mute, delay, fail an address or drop frames, but nothing makes an input (an alarm, say) come on partway through a run. I want to answer a set number of requests, then set a chosen input bit and keep it set, so alarm handling can be tested.

add_fault_options registers each fault through add_number with a range, ties dependent options to their parent with needs(), and moves the listed names into the "Faults" group. I will follow that pattern with two options. --raise-after takes a count from 0 to kMaxCount. --raise-bit only makes sense alongside it, so it needs() it, and its range is capped at input_bit_span() - 1 so a bit past the input image is refused at parse time. Both names also go into the group loop, or they would fall outside "Faults" in help.

FaultPlan needs raise_after and raise_bit. The code that answers requests must count answered requests and latch the bit once the count reaches the threshold. I still need to check whether muted or dropped requests should count. Because 0 is in range, I also need to see how "not set" differs from "raise at once". Tests should confirm that --raise-bit alone is rejected, that the top bit bound holds, and that the bit stays clear through N answers and set afterwards.